The test sources have drifted from the project's formatting style. They have one-line struct definitions, lambdas and statement runs packed onto single lines, over-long lines, and stray or missing blank lines between include groups. I want them brought into line with the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this compose-tile test, the table-driven case struct is written on one line as `struct Case { int choice; int width, height; int magentaWithBackground; };`. There is also a blank line between the stretch_draw include and the test-support include, which splits what is probably meant to be one group. Other test files show the same drift: packed lambdas in the expected-bitmap builder, long EXPECT_EQ lines, and an include out of alphabetical order.

I'll let the formatter's own output decide the layout rather than reflowing by hand, so the result stays stable on later runs. Here that means one member per line in `Case`, keeping `int width, height;` together, and dropping the blank line between the includes. The case table, the loop and all values stay exactly as they are. Nothing outside formatting should change, so the check is that the tests build and pass as before and the formatter reports no further changes.